Two helpers in the anonymous namespace copy out the pixels of a size-by-size square at the top left of a memory DC, row by row. One, pixelsOf, does it for a blitted piece of the screen. The other, drawnIcon, does it for an icon drawn onto a filled background. Each has its own identical nested loop. That duplication makes it easy for the two to drift apart in ordering or bounds. The comparisons depend on both producing pixels in exactly the same order, so they should share one way of doing it.

Right now pixelsOf makes a compatible memory DC and bitmap and BitBlts a square of the source into it. drawnIcon fills a memory bitmap with a background brush and calls DrawIconEx into it. Both then run the same double loop: y from 0 below size on the outside, x from 0 below size on the inside, pushing GetPixel(memory, x, y) into a vector. After that each selects the previous object back and deletes the bitmap and DC. These vectors are probably compared element by element elsewhere, so the row-major ordering is a contract between the two, and it currently lives in two places.

I'll move the loop into a small helper in the same anonymous namespace that takes an HDC and a size and returns the pixels. Each caller replaces its loop with one call. It must be called while the bitmap is still selected into the memory DC, before SelectObject restores the previous object. I keep that order so the read happens from the right bitmap. I could fold the whole create/select/cleanup sequence into a shared helper as well. But the two functions prepare their bitmaps differently, blit versus fill-and-draw, so a bigger abstraction would need a callback and buy little. Only the read-back and the cleanup are truly identical.

Behaviour should not change: same bounds, same ordering, same GetPixel calls. Existing tests that compare screen squares against drawn icons should keep passing unchanged. That is the check that the ordering survived. Nothing else needs changing.